Element integrals are only as accurate as the decimal Gauss–Legendre table they use. Integrals that should be exact come out visibly wrong: for a Hermite element of length 1, the 5‑point rule gives K(0,0) of ∫ψ''ψ'' as 11.99999999 instead of 12. Elements should be able to ask for rules with full double precision while the tabled rule stays the default. The choice should survive copying, assignment and rebuilding.

Load and stiffness integrands also need the physical coordinate of the point being evaluated, and the element's start and end, so that position‑dependent loads can be integrated.

Today an Element integrates with the GaussLegendre rule built from the decimal table. The table's 5‑point centre weight is 0.568888889 rather than 128/225. That truncation leaves K entries off by about 1e-8, so a matrix that should be exact isn't. The integrand callbacks receive an opaque object pointer and the shape values, but nothing tells them where in x they are. That makes a load like f(x)=x impossible to express on an element placed away from zero.

My plan is to let GaussLegendre take a digits choice: tabled or full. The full rules for up to 5 points should match their closed forms to about 2 ulp. I would rather thread this choice through Element's constructor than switch the default, because existing results and tests are tied to the table. The choice has to be stored on the rule so that set_m_int_NumberOfIntegrationPoints keeps it. Element's copy and assignment must carry it too, and I'll expose it through a getter.

For positions, Element gets an origin, and optionally a pointer to an IntegrationPoint. Before each integrand call, the element writes x, Start and End into that point. A copied element should write into the same point. With no point set, nothing is written, even if the object happens to be one. On an element of length 0.5 at origin 2, the value entries of F from an x·ψ integrand must sum to 1.125 for both the quadratic and the Hermite element. The quadratic's first entry should be L·a/6.

The tighter rules also affect FreeRigidMotion. Its energy check compares the form against 64·DBL_EPSILON times the magnitude, and a large negative energy currently passes as a free motion. I want to compare absolute values in both the translation check and the smallest eigenvalue check. A truly negative energy then is not reported as a free motion, because the factorisation will flag the matrix as indefinite. The header comment needs to say "within … of zero".

The tests should pin down that the tabled K(0,0) differs from 12 by more than 1e-9, while the full rule gives 12 within 1e-13 and K(1,3)=2. Assigning a full element onto a tabled one should give the full result. The Start and End values written to the point should be exactly 2 and 2.5.